Printing a large file with cat is slow. Every byte goes through several per-character loops: reading the line, dropping carriage returns, writing it out, plus a separate newline write per line. Word parsing also does a set search per byte. Output should stay identical, just faster.

Today reader_line walks the buffer one byte at a time, skipping '\r' and stopping at '\n' or after max bytes. write_text scans each run with strcspn. cat_entry then calls out_str and out_newline for every line, which means two interrupt checks and two sinks per non-empty line. I'll make the reader search each buffered span with memchr for the line feed, then copy runs between carriage returns with memcpy. Carriage returns must still count against max, and an unterminated last line must still return 0. Because the reader's lines already have no '\r', cat can put '\n' over the terminator, at length - 1, and hand the whole line to a new out_bytes that skips the filter. The line buffer has to have room for that. write_text switches to strlen plus memchr.

In read_ordinary, the calls to char_index for the stop set and the active set become a constexpr 256-entry role table. I still need to check how char_index treats a NUL byte, so the table agrees with it there. Tests should cover lines with embedded carriage returns, empty lines, a line of exactly SCRIPT_LINE_MAX bytes, a file with no final line feed, and word splitting on every stop and active byte.